Several places in the comparison and diff code each carry their own copy of the same rules: the percent change between two counts, and the status of an item (appeared, vanished, grew, shrank, held). The copies can drift apart, so the CSV, the text and the superstep comparison could disagree. They should share one definition.

In `compared` for superstep analyses, `critical_path_percent` is worked out inline. When `base.critical_path` is zero the result is 0 if next is also zero and 100 otherwise. In every other case it is the relative difference as doubles, times 100. The diff renderer has a `superstep_percent` with identical logic, and `change_of` and `superstep_status` each spell out the appeared/vanished/grew/shrank/held decision. I am moving the percent rule into one `percent_change(base, next)` in the comparison code, placed before the anonymous namespace so other files can reach it. I am also adding a shared `change_status`. This file then makes a single call.

The zero-base case has to keep behaving exactly as it does now: 0 for 0→0 and 100 for 0→n. No other result should change. The renderer's CSV row switches to the same function. A test should pin both zero-base cases and an ordinary growth or shrink. Superstep rows and the critical path should then report identical percents.